Since the program began ignoring SIGPIPE, so that a vanished reader shows up as a reported write error, every external tool it spawns inherits that ignored disposition. A tool writing into a closed pipe then keeps going or behaves oddly instead of ending quietly as it would from a shell. Spawned tools should start with the default SIGPIPE behaviour.

The spawn setup already gives a child stdin from /dev/null, only the three standard descriptors, and an empty signal mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. Signal dispositions are a separate matter. A caught signal is reset to default across exec, but an ignored one stays ignored. InstallSignalCleanup now sets SIGPIPE to SIG_IGN, so without further work every child, such as rnx2crx, would run with SIGPIPE ignored. Tools written for a shell expect SIGPIPE to end them.

Resetting the disposition in the parent around each spawn would race with other threads and would undo the point of ignoring it. The spawn attributes can do it only in the child: I set a default set holding SIGPIPE with posix_spawnattr_setsigdefault and add POSIX_SPAWN_SETSIGDEF to the flags. Both flags have to go into one setflags call, because each call replaces the flags. I limit the set to SIGPIPE. Other ignored signals, like a SIGHUP the user ignored on purpose, should probably stay inherited. A test would spawn a child that reports its SIGPIPE disposition, or that writes to a closed pipe, and check that it ends by the signal.